The rules for reading optional text and numbers out of JSON are copied into several places: the settings, the business config, the record parser and the cash-box evaluation. The copies drift apart. One reading should hold everywhere, so that a blank, null or numeric field means the same thing in every part of the app.

In the settings code, numeroOVacio treats null, undefined, or a blank string as "no value" and sends anything else through leerNumero. A value leerNumero can't read comes back non-finite, so revisarTasas refuses it. The same null/blank check appears almost word for word in the number helper in rules_json and in the mayoreo lambda in ServiciosCaja::evaluacion. The text helpers already differ from one another. rules_json turns doubles into text, but the lambda in evaluacion keeps only non-empty strings and drops numeric ids.

Rather than patch each copy, I'm putting the rule in one shared header for JSON reading. numeroOVacio becomes a thin call to numeroSiHay. It must keep a non-finite result as a number, not turn it into null, so revisarTasas still refuses bad input. That is why I'm not using the variant that drops non-finite values. rules_json, the record parser and evaluacion switch to the shared helpers too. Tests should pin three cases: null or whitespace gives null, a valid number passes through, and an unreadable value stays non-finite and is not cleared.